Mutations carry extra machinery to survive a key's __eq__ throwing part way through an in-place update. That machinery includes per-key inertness tracking, guarded copies and periodic walks over the keys. The engine's in-place operations now leave the record unchanged on failure, so this machinery is now dead weight. Mutations should go straight to their record and stay usable after errors. Only the bookkeeping they still need should remain.

Today PutIn tracks two facts about what an update puts in. One is `inert`, which is whether every key is Key::is_inert. The other is `may_hold_tracked`. The mutation code uses `inert` to decide whether an update can skip working under a saved copy of the record. It also paces walks over the keys with kKeysPerUpdate, and it keeps `keys_inert` and `guarded` on the Mutation payload. All of that assumed a throwing __eq__ could leave a record fit only to be released. Now the engine's in-place operations are all or nothing, so that assumption no longer holds. The inertness flag has no consumer left, and I am dropping it from PutIn along with the include of bridge/key.hpp.

`may_hold_tracked` stays, because a mutation still needs it to decide whether to be tracked by the cyclic collector. The line in the map update_in_place loop that sets put_in.inert by hand also has to go, and the mutation's constructor and move constructor lose their extra fields. update() still works on a copy and swaps it in only on full success, because the update as a whole must be all or nothing. Tests should show two things. After a failing __eq__, a mutation still works and holds its old contents. A failing update() changes nothing.